The card-issuing, parameter-card and purse-card exports can't be used yet; they return "not open". Each installation must agree on its own derivation constants, root key and parameter-card key, read from a file named by VELK100_SETTINGS. A session must never silently fall back to defaults for a bad value.

Today CDatagram holds the card state as plain arrays: m_CardSectors defaults to 1–5, m_TransportKeys is filled with 0xFF in the constructor, and m_RootKey starts zeroed. Nothing installation-specific exists, so the card commands have nothing correct to work with. I want the settings read once when a session opens. The constructor will call a private LoadSettings(). It stores the parsed InstallSettings in a new member m_Settings, reports any problems once by message box, and copies the root key into m_RootKey so SetCardRootKey can still replace it.

I keep the whole InstallSettings rather than copying values into arrays, because the commands need the malformed bits. With them they can refuse with 7 and send nothing instead of using a default. A process-wide copy would work too, but reading per session matches "read when OpenVelk runs". What still needs a look is whether SetCardRootKey should make a malformed root_key usable. Tests should check that m_RootKey matches the file and that a malformed setting yields 7 with nothing sent. They should also check the report names file, line and setting but never shows a value.